The conformance tests can format a manuscript and unformat it, but they cannot pass a document through a real word processor first. That leaves it unchecked whether the hidden citation and bibliography markers survive a save in LibreOffice. I want the test helpers to run LibreOffice headless on a set of files, convert them to a given format, and log the run. It must not touch the user's own LibreOffice profile, and it must work when paths contain spaces or other special characters.

The helper file already has `RunProgram`, which forks a program with stdout and stderr sent to files and returns its exit status, or -1 on failure. I will build a LibreOffice conversion on top of it. The argv is `soffice --headless --norestore --nologo`, then `--convert-to` with the format and `--outdir`, then the input files. Output goes to the log path, and stderr goes to the log path plus ".err". A running desktop instance or a shared profile would lock or interfere, so I pass a dedicated profile through `-env:UserInstallation`. LibreOffice wants a file URL there, not a plain path, so I also need a small URL builder.

The builder keeps alphanumerics and `/ - . _ ~` and percent-encodes every other byte in uppercase hex. This covers spaces and multibyte UTF-8 in temp directory names. I cast to unsigned char before `isalnum`, which needs `<cctype>`, so high bytes are well defined. The URL helper is used before it is defined, so its declaration probably belongs in the matching header next to the conversion function; that still needs a look. A test should pin a path with a space and a non-ASCII byte to its exact encoded URL. Text that LibreOffice writes probably contains form feeds and vertical tabs, so the normaliser has to treat those as blanks too.